The test fixture in this file and the one for the picture tests each keep their own copy of the code that runs the zorp command-line tool. That copy makes a temporary directory per test, calls the binary through the shell, captures its exit status, stdout and stderr, and reads files back. The two copies have already started to drift: only this one can feed a file on stdin. I want a single shared helper so that fixes and new abilities land once, and each test file keeps only the checks that belong to it.

Right now ZorpTool derives from ::testing::Test and does everything itself. It keeps `dir` and `example`. SetUp builds a directory under the temp path from the pid and the test name, with a "zorp-cli-" prefix, and TearDown removes it. `zorp()` builds a quoted shell command that sends output to `.out` and `.err` inside that directory, with an optional `< stdinFile`. It then turns the system() result into an exit status using WIFEXITED/WEXITSTATUS, reads both files with `slurp`, and deletes them. There is also a small `path()` helper. ZorpPicture has nearly the same code with a "zorp-picture-" prefix and no stdin argument. Each file also defines its own `slurp` and `ToolRun`.

I'll move all of this into a shared ToolDirTest base in a new tool_dir.h and have both fixtures derive from it. I'm choosing a base class over free functions because the state (`dir`, `example`) and the SetUp/TearDown lifetime belong together. The shared `zorp()` has to keep the optional stdin parameter so the CLI tests still compile. The picture tests just never pass it. The directory name must still be unique per test and per process. Since the two prefixes become one name, I need to check that no test depends on the old prefix.

`leftovers()` stays here because it is specific to the CLI tests. It lists entries in `dir` and must still ignore the `.out` and `.err` files, which `zorp()` removes before it returns. `spit` also stays local for now. No new test is needed: both suites should pass unchanged, and that is the check that the shared helper behaves the same as the two copies did.